In the reading list, the price per kWh, the VAT and the reading number columns show the raw record text as stored in the file. They are not formatted numbers, so their width and decimals can differ from how the table defines those fields. Where no better source exists, they should be shown as proper numbers, at the width and number of decimals the table declares for each field. The index key and the rest of the grid should keep working with numeric values.

Right now ReadingListRow keeps preiskwh, mwst and ablesenr as trimmed strings in the file's code page. CellText passes them through FromFile, so the list shows whatever characters the record holds. IndexKeyOf also has to parse ablesenr back into a number with RecordTextToNumber before building the Dtos-plus-Str(AbleseNr,4,0) key. I'll make these three fields doubles filled from r.Number, as the money fields already are. Their text then comes from NumberFieldText, using the width and decimals the table reports for each field. I won't use MoneyForm here. A price with four decimals or an integer VAT rate is not money, and each column should follow its own field definition.

The row model has no access to the table. So the grid reads FieldLen and FieldDec once per fill, looking fields up by their schema names, and passes a small forms struct through SetRows. That parameter defaults so that other callers still compile. If a field is missing, FieldNumber gives no match and I fall back to a zero form. The model's own defaults (7,4), (2,0) and (4,0) apply only when SetRows gets no forms at all. While I'm here, datum should come from DateText. A test should check that the cell text for each of the three columns matches the declared width and decimals, and that the index key comes out unchanged.